The start-up answer is still announced to its observers every time a new one arrives, so screens that watch it change under the user after they load. A newer answer should replace the stored one quietly: observers get the current answer once, when they start observing.

Today `appinfo_` is a `kit::Observable`. `appinfo()` returns `appinfo_.get()`, `observeAppinfo` forwards to `appinfo_.observe`, and `appInfoArrived` calls `appinfo_.set(info)` on both of its paths, the one taken when someone is already signed in and the normal one. Every set reaches every observer. I could keep the `Observable` and stop announcing, but an observable that never announces is misleading. A plain `std::shared_ptr` member is simpler, and `appinfo()` can then return it directly.

I keep the `observeAppinfo` signature so callers still compile. It calls the callback once with the current value, which is null before any answer, and returns an empty `ObservationToken`. A null callback must be guarded. The header comment has to say that later answers are not announced. Tests that waited for an announcement after `loadAppInfo` must instead wait for `appinfo()` to hold a different pointer. The promotion screen's activity test changes meaning: only a screen made after the answer shows it. A new test should show that an early observer sees "none", a later one sees "1.0", nothing arrives after the second answer, and `appinfo()` ends at "2.0".